When the window settles on a new size, the canvas repaints the whole stroke history at that size in one go. On long histories this freezes the window for a noticeable time. The repaint should run in small slices across event-loop turns so the window keeps responding, and it should still end with correct save points.

Today SavePoints::adopt sets every point, including all the followers, to the same layers and the same `through` key. It then records `confirmed` and sets the floor. There is no way to set a single follower on its own. A repaint done in slices will probably pass natural places for followers along the way. If it is handed over through adopt, every follower gets collapsed onto point 0, and the followers would have to be painted all over again. So I want a place(index, layers, through, lag) call that puts one follower down directly. It ignores index 0 and any index at or past Count, because point 0 still belongs to adopt. The layers are taken by value and moved in, so a surface is not copied.

adopt also gets a `keep_placed` flag, off by default so existing callers behave as before. With it on, any follower already placed is left alone and point 0 is still overwritten. This only makes sense after a reset, which the header comment should say. Tests should check that place leaves point 0 untouched and ignores an out-of-range index. They should also check that adopt with the flag set keeps the followers it was given, and moves the unplaced ones to `through`.